Two weaknesses in the Access-SQL translator need fixing and pinning down with tests. First, a statement nested very deeply (brackets, iif arguments, NOT, signs, sub-selects) makes the parser recurse until the stack overflows and the program crashes. It should refuse such a statement with a clear "nested too deep" error, while normal nesting keeps working. Second, text a user types into a LIKE search is treated as a pattern, so `A_1` also finds `AB1` and `50%` also finds `500`. Typed text should match only itself, including `%`, `_`, `[`, backslashes and quotes.

The translator is a recursive-descent parser. selectStatement, orExpr, notExpr and the other expression levels call each other with no limit on depth. A bracket or function argument costs several frames, so machine-generated or pasted text with a few thousand opening brackets, NOTs or minus signs can exhaust a 1 MB thread stack. For LIKE, the comparison emits `left LIKE` followed by concat().sql verbatim. SQLite's LIKE treats `%` and `_` as wildcards, and the Access dialect uses bracketed forms like `[%]` for literal characters, which SQLite does not understand. A typed search term therefore behaves as a pattern.

For nesting, I'm adding a small RAII guard in the parser. It increments a depth counter on entry to the recursive levels, calls fail() with a message containing 嵌套太深 once it passes kMaxNesting (200), and decrements on exit. I prefer this to rewriting the parser iteratively or running it on a bigger stack. It stays local, it turns the crash into the same SyntaxError path other mistakes take, and because a bracket costs two levels it still allows about a hundred brackets, far beyond real statements. For LIKE, I'm keeping the dialect's own convention. Typed text is written with `[%]`, `[_]` and `[[]`, and when the pattern is a string literal, likePattern turns those into backslash-escaped characters for SQLite and doubles backslashes and quotes. The emitted LIKE probably also needs an ESCAPE clause naming the backslash, which I still need to check where the literal branch builds its SQL.

Edge cases for the LIKE rewrite: a backslash the user types must stay literal, so it is doubled. A quote must survive requoting. A literal `[` becomes `[[]`, and in SQLite terms it needs no escape, only the plain character. A pattern that is not a literal, such as a column or a concatenation, goes through unchanged, because I can't rewrite it at translation time.

The tests go in this file. deepNestingIsRefused is data-driven over brackets, iif, not, signs and sub-selects. Depth 20 must translate. Depths 300 and 5000 must fail with 嵌套太深, and those checks use translateUncached so the cache can't mask the parser. typedTextMatchesOnlyItselfInLike fills wcb1 with pairs that differ by the special character: `A_1-甲` against `AB1-乙`, `50%折扣` against `500折扣`, `[B]栋` against `B栋`, `C\2` against `C2`, plus `D'房`. It then searches with the typed text passed through SqlText's like-text helper inside `'%…%'`. For plain `A` both A rows should come back in fw_code order, and every special-character case should return exactly its own row. Inserting via SqlText::quoted needs the SqlText header here. I'm also collapsing one oddly wrapped QCOMPARE in the checkbox test onto fewer lines, which is purely cosmetic.

Beyond this file, the parser needs an m_depth member and the LIKE branch in comparison must call likePattern when the pattern is a string literal. SqlText needs the helper that writes typed text in the bracketed form. Call sites that build LIKE searches from typed input should probably switch to it, which still needs a look.